When the PostgreSQL server ends a session, whether it is terminated or the server restarts, the connection stays dead. Every later command fails, and the user has to close and reopen the database, which throws away open datasets and the record being edited. The wanted behaviour is that the command that meets the broken link reports it plainly and the application is told the connection was lost. The next command then tries once to connect again with the same settings. It keeps the window responsive and cancellable while it waits and says why if it fails. Edits and datasets are kept throughout.

Today the session class wraps one PGconn. A new connection is made without freezing the window by a helper in the driver file. That helper calls PQconnectStartParams and then loops on PQconnectPoll, awaiting each step through TEngineWait and applying connect_timeout itself. Nothing ever calls PQresetStart. Once PQstatus turns CONNECTION_BAD, every command just raises. To reconnect I want the same cancellable, timed wait, but driven by PQresetPoll. So I am moving that loop out of the driver into a shared function in the session header, with a flag that chooses between reset and connect polling. The driver's connect helper then becomes a thin caller of it.

The session needs to notice the loss where it raises: a command failing while PQstatus is CONNECTION_BAD, and not already lost, marks it lost and tells a callback. The next command should first reconnect once. A reconnect has to forget everything the server held: the own transaction, the cursor lists, the cached types, and any result or commit sent ahead. After a successful reset the session settings are lost too, so the driver passes a closure that re-runs them. It also passes the error words and the alias's timeout. A failed or cancelled attempt raises a connection error with the reason split into lines, and the session stays lost so the next command tries again. The database object carries the lost flag and passes the state change on to users.

A test should terminate the backend while a record is in edit and check that Post fails with the lost-connection message. It should check that the callback reported true, that the dataset stays in dsEdit with the typed value, and that a later command reconnects and reports false.